In a dialog that holds an editor, pressing Esc in the editor does not close the dialog. Scintilla takes Esc as its own Cancel even when it has nothing to cancel. Alt plus a letter that no editor command uses types that letter into the text, so the window's access key never fires. Esc and these Alt keys should reach the window whenever the editor has no use for them.

Today TSynEdit::keyPressEvent handles Paste and a few other cases itself. Everything else goes through TypeCharacter, DeleteCharacterBack, or finally QsciScintilla::keyPressEvent, which accepts the event. Scintilla maps a plain Esc to its Cancel command and types the letter of an Alt combination it has no binding for. So the event never travels up to the dialog or window. I want a check at the very top of keyPressEvent that ignores the event and returns before any of that runs. Qt then passes the key to the parent, where the dialog's reject or the access-key lookup happens.

Esc must still belong to the editor when Cancel has work to do. That is when an autocompletion list or call tip is open (SCI_AUTOCACTIVE, SCI_CALLTIPACTIVE), or when there are several selections that are not a rectangle, since Cancel drops the added ones. My Esc check only gives away Esc without modifiers. For Alt I ask standardCommands()->boundTo with the combined key, so any Alt binding Scintilla does have keeps working. Ctrl+Alt is excluded because on some layouts that is AltGr, which types real characters. Both checks are const helpers declared in the header. Tests should pin down that Esc in a plain editor inside a dialog rejects the dialog. Esc with an autocompletion list open should only close the list, and an unbound Alt letter should leave the text unchanged. An AltGr character should still type.